Reading a transacted file's start page so it can be repaired currently works by switching the page manager's whole-manager "ignore CRC errors" setting on and back off around the read. While it is switched on, every other session sharing that page manager also reads pages without CRC or page-type checks, so damage can slip through elsewhere unnoticed. A repair should be able to read one damaged page despite a bad CRC or a wrong page type, while every other read keeps its normal checks.

Today `TKDXPageManager::GetPage` reads a missing page with `InternalReadPage`. In the disk manager that calls `DecipherRawPage`, and both that CRC test and the page-type test in `GetPage` are skipped only when `FIgnoreCRCErrors` is set. `InitFileHeader` saves that flag, sets it to true, calls `GetPage`, and restores it on success and in a catch. The setting belongs to the whole manager, so for that window any other session's reads, fresh or synchronized, also skip the checks. I would rather not add locking around the toggle. Making the leniency an argument of the call fixes the cause.

So I want a per-call check mode: a small enum with Full and IgnoreCRC values. It goes into the virtual `GetPage`, into `InternalReadPage`, and into `SynchronizePage`, because a shared page re-read through synchronization must be just as lenient for that call. A non-virtual four-argument `GetPage` overload passes Full, so existing callers keep compiling and behaving as before. The disk manager's override has to add `using TKDXPageManager::GetPage`, or its five-argument override would hide that overload. `DecipherRawPage` gets a Full default. In both places the effective test becomes the global flag OR the per-call mode, so the global flag still works when it is set. A page that fails to decrypt because its cipher byte is unknown still raises 30446 even under IgnoreCRC, and that stays the same. `InitFileHeader` then just passes IgnoreCRC, and its try/catch goes away.

Tests should cover three cases. A start page with a corrupted CRC, or the wrong type, is read by `InitFileHeader` without error. A normal `GetPage` on a corrupt page still raises 30446 or 20153. After the repair read, the manager's `IgnoreCRCErrors()` is unchanged.